The shell's windows and widgets still carry unclear form-designer names such as TForm1, TForm4, Form1() and ListView1, so nobody can tell what each one is. They should get names that say what they are: the main window, the options dialog and the about box. The startup code in main must keep compiling against the new names.

Today main builds a TShellWindows and, once startup has not failed, shows the window it gets from Form1(). It then hands that same window to QueueStartupPaths together with the command-line arguments and the current folder. The accessor names say nothing about what they return: Form1() is the main window, Form4() is the options dialog and FormAbout() is the about box. The classes behind them and members such as ListView1, TrackBar1, OpenDialog1 and AddFolder1Click are just as unclear. I am renaming them for what they are, so the accessors become Main(), Options() and About(), and the types become TMainWindow, TOptionsDialog and TAboutBox.

This is a rename apart from one test check. In main, both calls switch to Main() and the control flow stays the same: return 1 on startup failure, show the window, queue the paths, run exec. The QueueStartupPaths declaration and definition take TMainWindow&, and the shell tests and fixtures follow the same names. There is one thing beyond a rename. The tests' start-state check moves from VolumeLevel being 255 to VolumePercent being 100, so I need to check that the window's volume member really changes its meaning and scale, and not only its name. A good build plus the existing startup and intake tests passing under the new names should be enough to pin this down.